Printing a symbol sends it to the printer without any check, even when it would grade below C at that printer's resolution and scan badly. Before printing, the user should be warned and given a choice: print anyway, cancel, or switch to whole-dot modules when those would help. If whole-dot modules are chosen, the window should keep them on afterwards.

Today printSymbol asks for a printer and then prints context.symbol as it is. Nothing checks how the symbol grades at the resolution the printer reports. Dialogs in CommandDialogs are std::function members so tests can run without Qt boxes. I give the grade question the same treatment: an askGrade member that gets the parent, the question text, whether whole dots would raise the grade, and the language, and returns an enum with PrintAsItIs, WholeDots and Cancel. A bool would not work because there are three outcomes. If askGrade is left empty, nothing is asked and the symbol prints as it is, so tests that don't care keep working.

Choosing whole dots sets fitDots on a local copy of the request, not the shared one. The main window still has to remember the choice, so CommandContext gets a useWholeDots callback that defaults to nullptr and is called only when set. The sheet dialog probably wires up the same callback. Tests should pin down four things: Cancel prints nothing, WholeDots prints with fitDots and calls the callback, the question is skipped when the grade is C or better, and the whole-dots offer is absent when whole dots wouldn't raise the grade.